When a redraw is split across two threads and the painting code throws, for example when memory runs out, the exception should reach the caller. It should also arrive only after both threads have stopped, so that nothing keeps running on data the caller is about to free. An exception from the helper thread must not crash the program or vanish.

The redraw splits its rows between the calling thread and one helper thread, giving each a row share with `part` and `parts`. If the helper's work throws, the exception probably escapes the thread function, which ends in std::terminate. If the calling thread throws first, the stack unwinds while the helper may still be writing into buffers the caller owns. I want one routine, `PaintOnTwoThreads`, in view/TwoThreads.h, that takes a callable receiving a `RowShare`. It runs part 1 on a helper and part 0 on the calling thread. Any exception is captured with std::exception_ptr, the helper is always joined, and only then is the exception rethrown. The renderer's split should go through this routine rather than keep its own thread handling. Whether other split sites exist still needs a look.

The test should cover both cases: the calling thread throws, and the helper throws. In each case the other part must have finished exactly once by the time the catch runs, so a counter of 1 shows the join came first. The runtime_error must actually reach the caller.